The ledger benchmarks measure a pager step only by bouncing between the first two pages, so every step after the first one or two lands on cards that have already been laid out. That says nothing about the cost of stepping on to a page the user has not seen, which is the step that matters when paging through a long ledger. Wall time alone also mixes the UI thread's own work with waiting. The benchmarks should measure stepping to pages not shown before, and the pager step and journal filter change should report the UI thread's CPU time per step.

BM_LedgerPageStep opens Cash in Hand's ledger over All and waits until the view has data and is not loading. It paints once, then in each iteration flips `at` between 0 and 1, calls `go(at)` on the pager's controller and paints a frame. It runs under real time. The line cards are about to be laid out once per width and kept by what they show (the `_LineCard` and `_laidOut` pair on the tile side). Once that is in place, this benchmark settles into reading cached layouts after the first round trip. It is still worth keeping, because it is the step back to a page already seen. But it cannot show what a first visit to a page costs.

So I want a sibling benchmark that always moves to the next page. It wraps to the first page after the last, so the cards are laid out fresh on each visit. The shop is the long-books one at a fifth of its size, about 200,000 lines, so there are many pages. I'll still fix the iteration count at 40 so the run stays bounded. That count is probably well under the page total, so each step should land on a page not shown before. The wrap with `at + 1 < ctrl->pages()` also covers the odd case where there are fewer pages than iterations, or only one page, in which case it keeps going to page 0. I'll report `pages` as a counter so the reader can tell whether the run wrapped.

Real time includes anything the event loop does between the call and the paint. What the layout work actually changes is CPU on the UI thread. So around the `go` and the paint I'll take `bench::threadCpuNs()` before and after, sum the difference, and report it as `ui_cpu_ms`. That is a Counter with kAvgIterations, so it reads as milliseconds per step. Setup, the first paint and the page choice stay outside the timed window. I'm assuming `bench::threadCpuNs` returns nanoseconds of CPU for the calling thread; dividing by 1e6 gives milliseconds.

I'll add the same counter to the existing two-page step so the warm and fresh cases compare directly. BM_JournalFilterChange gets it too. Its iteration spans `setSource`, the `until` wait for the list and the paint. That wait may spin the event loop while work finishes elsewhere, so CPU on this thread can be far below wall time. That gap is exactly what I want to see.

The new benchmark needs registering with milliseconds, real time and the fixed iterations, placed next to the existing page step. The header comment at the top of the file lists what the file measures, so it should now say the pager step covers both moving between two pages and moving on to fresh ones.

Nothing here asserts behaviour, so the benchmark itself pins things down. The fresh step should stay close to the two-page step in `ui_cpu_ms` once layout is cheap, and `pages` should be well over 40 so every step is truly a first visit. The layout change also switches eliding of single lines to paint time. That is checked by the screens' own tests, not here.